The orientation smoothing step in ortSmooth is slower than it should be when the orientation map changes every few pixels. Each run of one orientation gets a full eight-pixel pass even when only a pixel or two of it is kept, so short runs waste most of the work, and such maps are common. I want the inner part of the image smoothed faster in this case, with the smoothed output staying byte-identical to what it is today. That holds for SSE and non-SSE builds, near the image edges, and for rows whose orientations differ.

Today ortSmooth walks rows 1 to h-3 one at a time. It copies the row's orientation bytes into a buffer. Columns 1 to 6 and innerEnd+1 to w-4 go through edgeSpan, and so does the whole row when it lies outside rows 7 to h-8. The inner columns get one SmoothEight call per run of equal orientation bytes. That call computes eight lanes into the row buffer, and x then advances by LeadingRun, which is between 1 and 8. Lanes past the run spill and are overwritten by the next group, and the finished row is copied into S.

The cost comes from short runs. A run of one or two pixels still pays for eight lanes, seven multiply-adds of tap pairs, and the final pack. The orientation map is built in blocks, so consecutive rows inside a block carry the same orientation bytes. That means the next row needs the same tap offsets and the same weights. Two rows can then share one register, each row taking four lanes, so a short run does half the work per useful pixel. A four-lane single-row variant would leave half the register idle. Tiling more than two rows would need two-byte groups, which the layout does not fit as well.

My plan is to pair row y with y+1 only when both are inner rows and their orientation bytes match over columns 7 to innerEnd. I check this with a memcmp rather than assuming the block alignment, so odd sizes and unaligned blocks still come out right. Rows outside that test keep the current path. Inside a pair, a run of at most 4 goes through a new routine that smooths four pixels from each row. It loads four bytes from p and four from p+w, interleaves them into eight 16-bit lanes, applies the shared weights, shifts by 8, and stores four bytes to each row's buffer. Longer runs simply call SmoothEight once for each row. The weights are loaded from LaneWeights exactly as SmoothEight uses them. This is only correct if those weights are the same in every lane for a given orientation, which is probably true but needs a look. The non-SSE fallback computes each pixel with f.w0 and f.w plus sum/256, and it also needs checking against SmoothEight's scalar path.

Other parts have to change with it. The line and orient buffers each need a second row, and both orient rows need their eight zero bytes after w so LeadingRun reads defined data. edgeSpan has to take the orientation row and output buffer as parameters. Order still matters. The left edge spans of both rows run first, then the inner runs, then the right edge spans, so each spill gets overwritten by the next span. Only after that is each row copied into S. The loop advances y by the number of rows done.

For edges, the pair test already excludes pairing across row h-8 to h-7 and from row 6, so every tap of both rows stays inside, as the single-row inner path assumes. The four-byte loads and stores at x up to innerEnd can spill past a short run, but they stay within what SmoothEight already touches. Accumulating in 16 bits matches the existing routine, so overflow behaves no differently.

A test should compare S from this path against the plain row-at-a-time result byte for byte. The inputs should include block-structured orientation maps, rows that differ in only one inner column, and an odd number of inner rows. It should also cover runs of exactly 4 and 5, very narrow images, and the rows around 7 and h-8, with both SSE and scalar builds.